A store reads folder after folder of one entity, going back and forth between a handful of sibling keys whose paths run to about a hundred characters. Today the walk remembers only the single path found last, so each switch to another folder builds a hashed key from the whole path and looks it up in the path map. Every such child path is also stored whole, adding to the transaction's cache. I want these alternating lookups answered cheaply, without a hash, and without the cache growing for each child path.

Walk first asks FindPath for the whole text. FindPath checks a one-entry last-path cache (lastFrom_, lastPath_, lastKey_), then builds PathKey and looks it up in paths_. If that misses, Walk checks IsMissing, then tries FindPath on the parent and calls FindChild for the last component, and otherwise splits the path. With one remembered path, a store alternating between Entity\A and Entity\B misses the cheap check every time and pays for the hash of a long string. RememberPath also adds bytes_ on every call, even when it only overwrites an existing entry.

I replace the single slot with a small ring of recent paths, searched linearly by FindRecentPath. It compares the last unit first, because paths of one entity differ at their ends. Walk tries the whole text there first, then the parent. When the parent is recent, FindChild gives the key, and I remember the child only in the ring. The parent stays in the ring, so the same step is cheap the next time, and paths_ does not grow. RememberRecentPath refuses paths longer than kMaxRecentPathLength, since the ring is not counted with the caches. Those paths fall back to RememberPath. Only after that do I try the full FindPath, the hashed parent, and IsMissing. A missing child under a recent parent is now probably answered by FindChild instead of by IsMissing.

ForgetTransaction must clear every slot, and ForgetKey must clear slots whose key is deleted. Otherwise a stale id would be served. RememberPath should add to bytes_ only when insert_or_assign really inserts. Tests should pin that alternating reads return correct values and that a deleted key is no longer found through the ring.